SQLite treats table names without regard to case, so a file can keep a table's id counter in sqlite_sequence under 'PROVOZOVATEL' as well as 'provozovatel'. When a backup or the live file keeps the operator counter in two rows like that, one at 60 and one at 3, restoring should still continue from the highest one: the next operator must get 61, not an id that steps back. The tests already cover two rows where one holds text. They should also cover the capitalised name, in both the backup and the live file, with clear case names.

The TwoCounterRows suite is parameterised on a single bool that says whether the two counter rows go into the backup or into the live file. The rows themselves are fixed: ('provozovatel', 60) and ('provozovatel', '3'). This covers one trap, where SQLite sorts the text '3' above every number and so a plain max would pick it. It does not cover a second row whose table name differs only in case. SQLite's own name lookup ignores case, so such a row belongs to the same counter. Code that matches names exactly, or keeps only one row per name, would probably read 3, or 60, depending on which row it meets first.

The counter reading is moving to a single place. unfitCounters now iterates dbengine::sqliteCounters keyed by table, and the old per-table counterOf and highestUpTo helpers in dbengine are going away. The test has to state the expected behaviour for a mixed-case name and hold the reading code to it. The expected outcome stays the same as for the text case: the counter counts as its highest row, and inserting an operator yields max(id) = 61.

I could add a second bool axis with Combine, but the row contents are not a yes/no property. A small struct is clearer: a case name, an inBackup flag, and the VALUES text for the two rows. The cases go through ValuesIn, and each generated test takes its name from the struct's name field. I also give the struct a PrintTo, so a failure shows the case name and not raw bytes. The rows text is spliced into the INSERT with arg, and the existing DELETE of the lowercase 'provozovatel' row stays in front of it.

There are four cases: text in the backup, text in the live file, capitals in the backup, capitals in the live file. The capitals cases use the integer 3, not the text '3', so they test only the name matching. Name casing in the wider restore path probably needs the same care, and counters beyond the program's last id go through the same path too. Both are for the dbengine side to handle. The test only pins the highest-row rule from either file.

The server-side restore test's expected message also changes, to one that starts with "Čítače záznamů nelze přečíst: " and contains the last part of the sequence's name. That is a separate file, changing alongside this one. Here I only convert the suite and add the capitalised cases, keeping the same final assertion of 61.